Two places in the code each keep their own identical helpers: one reads a kB field from /proc/self/status, the other takes a monotonic clock reading in nanoseconds. Keeping both copies in step is error-prone. They should live in one shared place that both files use, with no change in behaviour.

This file defines StatusKb and MonotonicNs in its anonymous namespace. StatusKb opens /proc/self/status, scans for the line that begins with the given field, and runs std::stol on the rest of that line. If no line matches, it returns -1. MonotonicNs reads CLOCK_MONOTONIC and folds seconds and nanoseconds into a single long long. Another file holds exactly the same two functions and also adds its own ThreadCpuNs. I want one definition, so I am moving both helpers into a shared process_readings.h and including that header in each file. ThreadCpuNs stays where it is, because only that one file uses it.

The behaviour has to stay exactly the same. The -1 sentinel for a missing field must remain, and the return types must remain, since the callers probably compare against -1 or subtract timestamps. Because the header is included from more than one translation unit, the functions in it must be inline (or placed in an unnamed namespace) so the linker does not see duplicate definitions.

After moving them I still need to check whether this file uses <fstream> and <string> for anything else. A small test should check two things: StatusKb returns a positive value for a field such as VmRSS: and -1 for a field that does not exist, and MonotonicNs never goes down between two calls.